Notices (alerts, recoveries and the nightly heartbeat) are sent inline by the monitor, so one channel that stalls holds up the whole check round. Every notice, the heartbeat included, should go through a delivery queue, so that a slow or hung channel never stops the pinging. The heartbeat tests then have to read sends from where that queue delivers them.

The heartbeat tests count and compare sends through `fake.take_notices()`, so the probe fake records every send itself. Once notices go through a queue with a separate sender that delivers them, that fake no longer sees any sends. The `Heartbeat` fixture's `sends()` helper and the two direct comparisons in `TextsListEveryHostAndTheTelegramSummary` and `BodyKeepsRoomAndSkipsOnlyLinesThatDoNotFit` have to read from the fixture's own `take_notices()`. That helper probably drains the queue and returns what the fake sender recorded. The expected strings stay as they are: email with to/subject/body, and telegram text with the timestamp masked as TS.

I only redirect where the tests read from. I keep the assertions on content, such as the no-Teams rule and the body size bound below 8192, because the queue should send the same text. The loop tests and host-check tests need the same change. A new loop test should pin down the main point: a heartbeat stalled on its channel still lets the rounds run, and it goes out once the channel is released.